Today a model is drawn in immediate mode, one corner at a time, and each corner is posed through its bone as it is sent. A vertex shared by several triangles is therefore posed and sent several times. With heavy models and many of them this drawing is slow. Models should be drawable from vertex arrays, with each vertex posed once per frame and each mesh sent in one call. The pixels must match the corner-by-corner drawing exactly. That older drawing should stay selectable so the two can be compared.

At present the corner-by-corner drawing walks every triangle of every mesh. It skips triangles whose corners CornersAreDrawable rejects. For each corner it poses the vertex with its bone's WorldMatrix, rotating and then offsetting it, and sets the texture coordinates and the normal where the normal index is valid. Posing the same vertex for every triangle that shares it is the cost I want to remove. The array drawing needs two things from the model: a per-mesh description that does not change between frames, and a pose buffer that is rewritten every frame.

For the static part, Arrays builds one MeshArrays per mesh. It holds the corner indices of the drawable triangles only, so the result matches what DrawCorners draws. It also holds the U,V pairs of all vertices and each mesh's FirstVertex offset into the shared pose buffer. To keep the GL state after drawing the same as the immediate path leaves it, I also record the last valid normal set and the last corner's vertex. The min and max corner feed glDrawRangeElements where it is fetched. A 16-bit copy of the corners is kept when the mesh has at most 65536 vertices, because every index then fits. Rebuilding the arrays every frame would waste the gain, so I cache them. The cache is rebuilt only when the per-mesh sizes of vertices, triangles and normals differ from those recorded in ArraySource, or when the mesh count changes. That check misses an edit inside a list that keeps the sizes equal. I accept that because meshes are read once and not edited in place. Probably this is worth noting.

PoseVertices resizes Pose to three floats per vertex across all meshes and writes each posed vertex in mesh order. The order must agree with FirstVertex. I write PosedPosition inline so the loop stays tight. A vertex whose bone fails IsBoneOf keeps its rest position, the same as in the corner path. Empty meshes give empty Corners, and LowestVertex, HighestVertex and LastVertex are meaningless for them, so the drawing code has to check for empty Corners before using them. The drawing side also needs glClientActiveTextureARB for the second unit, the range-elements fetch, and a process-wide switch between the two paths.

Tests should check several things. Corners should exclude the triangles that CornersAreDrawable rejects. FirstVertex should accumulate across meshes. ShortCorners should be present at 65536 vertices and absent above that. LastNormal should come from the last valid normal index. The arrays should be rebuilt when a mesh list grows. Each pose entry should equal PosedPosition of its vertex. Pixel comparison of the two drawing paths belongs in a rendering test.